The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long expressions wrap in ways the formatter would not produce, with binary operators left at the end of a line. Reformatting them would keep formatting checks clean and keep diffs limited to real changes.

This test file lists its local headers out of order. "bpcfile.h" comes after "qt_test_app.h", and "tovrinsettings.h" comes before "tovrin_fixture.h". When the formatter sorts includes, "bpcfile.h" goes first and "tovrin_fixture.h" goes ahead of "tovrinsettings.h". In the ScanFileTest case FieldsUsedAsIndexesAreRangeCheckedAndOtherFilesIgnored, the QByteArray concatenation breaks after the `+`. The style puts the operator at the start of the continuation line, so `+` moves down to the next line. The same kind of cleanup is happening in the scan-file saving code and the other GUI tests: sorted Qt includes, wrapped long lines, and leading `+`.

This is formatting only. The bytes written to bad.bpc must stay exactly the same, including kBpcMagic and the "[Bar0]" section, so the range-check expectations keep their meaning. Reordering the includes should be harmless as long as the headers do not depend on each other's order, but I still need to build the file to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.